The game screen shows the prompt panel with nothing around it. The station's instruction buttons (the siding rows plus "yes" and "no") can be placed anywhere on the screen, so a station can leave one standing loose beside the panel. There should be a visible instruction-panel frame round the prompt panel that holds every instruction button. The station validator should reject any button that reaches outside it, and the layout checker should treat the frame as occupied space. Together these keep the controls grouped and readable.

Right now the B-Before layer draws the darkened screen edges, the platform list's names and the boards' platform numbers, and nothing else. The prompt panel's background is drawn at gD.layout.promptPos, but no larger area marks where instruction buttons belong. I'll draw the frame into B-Before, after platformRowNames and before drawPlatformNumbers, so it sits behind the panels and the prompt background is painted on top of it. The frame rectangle comes from the shared panel geometry, g::instructionFrame with g::instructionFrameBorder, rather than from numbers of my own. That way the picture, the validator check (instructionFrameInside) and the screen-layout checker's "frame" item all agree on one shape. The drawing is a dark outer rounded rectangle, rgb(40, 60, 90) with radius 8, and a lighter inset one, rgb(176, 190, 212) with radius 5, shrunk by the border on every side. The header comment needs updating to say that B-Before now carries the frame.

Elsewhere, the validator checks each non-zero packed button word against the frame's inside. It does the sums in 64 bits because the positions come from the data, and it names each button by its siding number or as yes/no. The test fixtures must move button 12 from (749, 711), above the panel, to a spot inside the frame. The tests should pin down the edge cases: a button flush with each inside edge passes, and one pixel beyond fails with the frame's range in the message.